Icon drawing and the files built from it still use the project's own image type and its bytes-to-image helpers. Everything else is moving to the shared RGBA image codec, so the project now has two image representations and two sets of TGA/DDS handling. I want one image type used everywhere: the icon art, the prepared data files, the sample game, the tests and the benchmarks. Encoding failures should surface as clear errors. The generated icons must stay pixel-identical, so existing pages and fingerprints keep matching.

This file paints icons into the old `Image` type. `Put` writes a clamped colour into one pixel. `DrawText` draws outlined glyphs. `DrawCellIcon` and `DrawCharacterIcon` build 128-pixel icons from hue-derived colours. `PasteImage` copies an icon onto a page, clipped to the page bounds. Only a few members of the image are used: `width`, `height`, a `(width, height)` constructor and `At(x, y)` returning a byte pointer. The shared codec's `RgbaImage` offers the same members, so switching types changes signatures only. No drawing arithmetic changes, and the icons stay pixel for pixel the same.

I could keep `Image` and convert at the file-writing edges. That would leave two image types and the old image module in place, which is the duplication I want gone. Its callers can then drop the include. `PreparedIconPageImage` and `GameIconPageImage` already paste these icons into pages, so they switch to `RgbaImage` as well. The prepared-files module gets small `TgaBytes` and `DdsBytes` wrappers that throw `std::runtime_error` with the codec's message when encoding fails. The DDS format then follows the image itself: DXT5 with transparency, DXT1 without. That removes the old `DdsFormat` choice, so the benchmark loses its uncompressed variant. The sample game's page must stay an uncompressed BGRA DDS to remain fast to generate, so the sample game writes that header and swizzles the bytes itself. The header that declares these functions needs the same type change, and I still need to check that it includes the codec header.

The tests should decode with the codec and check results explicitly. The default icon must decode as a 128-wide TGA. The prepared page must decode as a DDS with width 1280 and height 3584. Each extra icon in the sample mods must decode at width 128. Most important, the sample game's page must decode with width 1280 and height 26 × 128. Its first cell must hash the same as `DrawCellIcon(0, 1)` pasted alone into one cell, which checks that the first cell of the hand-written uncompressed DDS round-trips.